The fuzz target always passes one fixed simulation image string to both command-line builders. Whatever the image path looks like is never tested. The harness should feed the builders the path it already has in scope, so the same size and quoting invariants get checked against varied paths.

Today the harness builds settings from the fuzz input, then calls finishUserOptions and scanLogOptions. It then checks four things. tclKernelCommandLine returns exactly settings.argcF() + 3 entries. graphicalFrontEndCommandLine returns no more than 2 * settings.viewFiles.size() + 15. userOptions has at least two characters. userOptions ends in a double quote. The image argument is a local constant, "orsa/tb_sim.sim/tb_sim", so these checks only ever see one well-formed path. A path with spaces, quotes, an empty string or odd separators could change how many entries the builders produce, and the fuzzer would never find it.

I'll drop the constant and pass the function's existing `path` to both builders. It is probably taken from the fuzz data earlier in the function; I should confirm where it comes from. The invariants themselves don't change. The point is that the tcl count must stay exactly argcF() + 3 and the frontend bound must hold whatever the path contains. Empty paths and paths with embedded whitespace are the cases most likely to break them. If the tcl builder splits or drops the image argument, this check will now fail and point at it.